Tests that use the loader handover cannot see reset or start events themselves. LoaderHandover takes over LpcSim's reset hook, so a test that wants to watch where the chip starts loses that view. A test should be able to watch every start while the handover still works. Separately, the descriptor-to-config conversion used by external tests should be shared with the other simulator tests rather than private to them.

Right now the LoaderHandover constructor calls lpc_.setOnReset with a lambda that captures only `this`. The lambda checks whether ev.entry falls inside the part's RAM range (ramStart to ramEnd) and returns early if it does not. It probably starts the loader otherwise. LpcSim seems to hold one hook, so any test that installs its own hook either clobbers the handover or gets clobbered by it. I'll take an optional LpcSim::ResetHook observer that defaults to empty. I'll move it into the lambda capture and call it first, before the RAM-range check. That way it sees every start, including ROM boots that return early. Chaining inside our own hook avoids adding multi-hook support to LpcSim. An empty observer must be skipped.

Separately, I'll move configFor out of the exttest header into the loader descriptor helpers so other tests can use it. The descriptor header then needs loader_persona.h for LoaderConfig. A test should check that the observer fires for both a ROM entry and a RAM entry, and that the loader still takes over on the RAM entry.